The `thicknessPictureAtEveryZoom` test in `TestMainWindow` keeps a count of ink pixels in the left half of the picture, but nothing appears to use that count. It adds noise and probably triggers a set-but-unused warning. The test should keep checking exactly what it checks today, without the dead tally.

The pixel scan in `thicknessPictureAtEveryZoom` visits every pixel and requires each one to be either `ink` or `paper`. For each ink pixel it bumps `inked` and grows the `lettering` rectangle. It also adds to `inkedLeft` whenever `x` is less than half the picture width. As far as I can tell, no later check in the test reads `inkedLeft`, so it is only written. Compilers that flag set-but-unused variables probably warn here. It also suggests the test checks left/right balance when it does not.

I can either add an assertion that uses the count or delete it. No check on the split is required, and I have no agreed threshold, so inventing one would add a fragile expectation. I will delete the variable and its increment and leave `inked`, `lettering` and the `QVERIFY2` colour check as they are. Before deleting, I need to search the rest of the function to confirm nothing reads `inkedLeft`, because a leftover reference would break the build. The test's behaviour stays the same.